Several tests hardcode the program version as "0.1" in their expected output, in the written settings block, the saved test file and the journal attempt record. Bumping the version would break these tests for no real reason. The tests should follow whatever the current program version is.

Right now settingsWriteInOrder compares the bytes that TestSettings::write produces against a literal that says "Version=0.1". The file-command test has the same literal, and the journal test checks a.version against QStringLiteral("0.1"). So the expected output carries its own copy of the version, separate from the one the program writes. That copy only holds while the two happen to match, and any release bump will break three unrelated tests. I'm going to take the value from version.h through the QUIVARA_VERSION macro. Because it is a string literal, I can splice it into the existing literal using adjacent-literal concatenation, "Version=" QUIVARA_VERSION "\r\n". That keeps the Cp1251::encode call and the exact byte layout the same. I prefer this to building the string at runtime with QString::arg, which would make the expected text harder to read.

One thing I still need to confirm is that QUIVARA_VERSION really is a plain narrow string literal. If it is anything else, the concatenation won't compile. It should also be the same value the writer and the journal use, so that the tests still check the field's order and placement rather than a hardcoded number. I'll also put the includes back in alphabetical order while I'm editing them.